When a dashboard time range lies far from the present, for example from 1753 to 3000, or covers BigQuery's full span from year 1 to 9999, the time macros expand to wrong instants. The cause is overflow, which silently wraps the values to plausible but unrelated dates. The macros should keep the exact instants the host sends across every time BigQuery accepts. For values beyond that span, the generated text should still be out of range, so that BigQuery rejects the query instead of running it over the wrong period.

Today `model::TimePoint` counts nanoseconds, so it can hold only about 292 years either side of 1970. `FromEpochMillis` turns the host's epoch milliseconds into that type, and a value near 3000 or year 1 overflows without any signal. `$__timeFilter` then prints a wrapped date. I'll switch `TimePoint` to microseconds, which is BigQuery's own precision and covers every instant from year 1 to 9999. Keeping nanoseconds with range checks would add error paths without adding any precision BigQuery can use. `TimeRange::Duration` and `ParseRFC3339` move to microseconds as well, and `ParseRFC3339` drops any digits below a microsecond.

Raw int64 milliseconds can still overflow microseconds, and `FromEpochMillis` has no way to return an error. So I'll clamp the input to a bound of about year 21934. That bound stays far outside BigQuery's accepted range, so a clamped time still fails there instead of looking plausible. The macro formatter probably needs a look to confirm it prints years below 1000 and above 9999 correctly.

The test should check two ranges through `$__timeFilter`: 1753 to 3000, and year 1 to 9999-12-31T23:59:59.999. The second case also shows the milliseconds dropped at second precision. A third check feeds int64 max to `$__timeTo` and expects a year beginning "21", not a wrapped value.